Exporting a CSV of a large map freezes the Explorer. The rows are written on the window's own thread, so a 999 x 2000 map (about 300 MB of text) leaves the window unresponsive until the file is done, with no progress and no way to stop it. I want the export to run without blocking the window, to show its progress, and to be cancellable, with the file left as it was if it fails or is cancelled. The offscreen benchmarks should also record how fast the rows are written and how long the event loop stalls meanwhile, so a regression shows up.

The benchmark file already measures a map's points per second against the CLI sweep, the time to the first coarse picture, and the event loop's worst delay while a map computes. It does not measure export. Export today goes through `exportCsv`, which calls `writeCsv` on the calling thread. That function writes through a `QSaveFile` a block at a time and commits at the end. Block-wise writing keeps memory bounded, but for a map with millions of rows the GUI thread is still stuck in that loop for the whole file.

The window is getting a background export. `exportCsv` opens a replacement file up front, so refusals still come back as text at once. It then hands the settings, the complete results and the open file to an export object running on its own thread. It returns the empty text when the export has started, reports progress through `csvExportProgress`, and reports the outcome through `csvExportEnded`, whose message is empty on success. The row writer becomes `writeRows` over a `std::FILE*` with a go-on callback that lets cancellation cut it short. With that in place, the benchmark needs a case that exercises this path on a map big enough to matter.

I build a 999 x 2000 map with the run set to one interval and batch one, so computing it is quick. I wait until `computation().complete()`, then export into a `QTemporaryDir`. Each iteration removes the previous file, connects to `csvExportEnded`, and stores the message in a `std::optional<QString>`. The optional is needed because an empty message means success, so "not ended yet" must be a different state from "ended with empty text". Waiting on the signal with `processEvents(WaitForMoreEvents)` matches how the existing latency benchmark spins the loop, and it keeps the event loop running, which is the thing being measured. Polling a flag from another thread would not do that.

For the latency figure I use a 5 ms `Qt::PreciseTimer`. Each tick records how far its gap from the previous tick exceeds 5 ms, and the worst overshoot across iterations is kept in `worst_delay_ms`. Rows per second is `s.size()` times the iterations, as a `kIsRate` counter with real time. If `exportCsv` returns text, or the ended message is not empty, the benchmark skips with an error so a bad run does not report a number. I disconnect the lambda after each iteration so a later one does not write into a dead optional. The new includes are `QTemporaryDir` and `<optional>`. The header comment gains the export case, and the case is registered with one iteration like the other latency benchmark.

What the benchmark should pin down is that the whole map is exported and ends with the empty message. It should also show the event loop's worst delay staying small while roughly 300 MB is written, which is what separates a threaded export from the old blocking one. Cancellation and refusal are better covered by the window's own tests than by a timing benchmark.